Enemy support actions (heals, revives, status actions and type 33) pick their target only when they fire, not when they begin waiting out their start delay. A heal aimed at one ally can switch to another that drops lower during the delay. The target should be fixed and announced on the first waiting frame, and the action should keep it.

Today the kind word keeps per-enemy state bits: the action-direction and move-direction "set" bits at 17 and 18, skip-rect at 19, then gone at 21. Nothing records that a support action has already committed to a target, so the target is chosen again when the action runs and follows whoever is lowest at that moment. I'll claim the free bit 20 as KIND_WORD_TARGET_CHOSEN rather than adding a new record field, because it sits beside the other per-action state bits. ExecuteEnemyAction then calls a new AnnounceActionTarget when ActionWait is 0. The Choose*Target helpers and KeepSupportTarget set the target and this bit.

The healing and status code probably needs to check the bit and skip choosing again. Where and when the bit is cleared, so a later action chooses fresh, still needs a look. The test should cover several things. The bit must be set after the first waiting frame, and the target must be slot 1. When slot 2 falls lower during the delay, slot 1 must still be the one healed, and slot 2 must be left alone. The bit must also be set for types 25, 26 and 33.